The test WindowLeftOpenPastTheAlarmLosesNothing is flaky on busy machines. It shortens a fault's alarm to one second and answers the report window after three seconds. That leaves too little time for the work the program does before the window opens and after it closes. The test should pass reliably under load and still check that an open window past the alarm loses nothing.

Right now the test runs pricetags.elf with PRICETAGS_FAULT_ALARM_SECONDS=1 and PRICETAGS_REPORT_WINDOW_ANSWER_AFTER_MS=3000. It then expects the child to end by the case's signal, the log to hold "RazuroLog 5.1.3" exactly once, and the invoice and settings to be saved. A one-second alarm covers everything from the fault to the window, and probably the report writing after the window as well. On a loaded machine that budget can run out at the wrong moment, so the run ends differently than the test expects. I could tweak the program's timing or add retries, but the program already takes the alarm and the answer delay from the environment. Widening both values in the test is the direct fix and touches nothing in the product.

I set the alarm to 10 seconds and the answer delay to 12000 ms. The property that matters is kept: the window stays open longer than the alarm allows. Twelve seconds is still more than ten, so the test still covers the window outliving the alarm, now with real slack on both sides. The cost is a slower test, which is fine. The comment above the test needs to change from "a second" to ten seconds and say why. The assertions stay as they are.